The variable-count dialogue adds each answered count to a running total before checking it. A count near the top of the 32-bit range can therefore overflow the integer sum, which may wrap into a value that passes as legal. Any such count should be refused with the existing message for that count, whatever the maximum. The fitting programs and knopik should stop cleanly rather than go on with nonsense counts.

Today `getpos` reads the spline count and checks it against `max_vars` directly. For the covariate, surface spline and surface covariate counts, though, it first adds the answer to `total` and only then tests `total > max_vars`. If an answer is 2147483647 after a few small ones, that addition overflows an `int`. This is undefined, and in practice it wraps negative, so the check can pass. I'll test each count against the room left, `count > max_vars - total`, before adding it. Because `total` is already known to be within `max_vars`, that subtraction cannot overflow, and no sum is formed until it is known to fit. The final `total +=` becomes unneeded. The prompts already pass `max_vars - total`, so this matches what the user is told.

The messages stay byte-for-byte, including the doubled space and "ILEGAL", because tests compare them exactly. The test should cover a huge count at each of the four positions, plus the surface covariate count after three small nonzero ones. It should also include 1 followed by 2147483646, where the sum just reaches INT_MAX without wrapping. All of these should be tried for maxima 10 and 50, and end-to-end through the programs.